The capture store's memory bound only counts payload bytes that are kept. Connections with no data, and data pieces with very few bytes, count as nearly free. A flood of short or empty connections, or a stream of tiny segments, can therefore grow the store without limit while the reported held size stays low. The bound should account for what each connection and each recorded piece actually costs to hold. That way many small connections are bounded as reliably as a few large ones.

Right now held_ only grows in data(), by the bytes taken into a piece, and only while the connection is in memory. dropOldestBut runs right after that. When a connection is dropped or forgotten, held_ goes down by heldBytes(), which is kept[0] + kept[1]. Opening a connection adds its CapturedConnection, a map entry and an order_ entry, and none of that counts. Pieces that record() stores without payload cost nothing either, and neither does each Piece's own overhead. That is the gap: the thing being bounded is not the thing that uses the memory.

I want each connection to carry its own accumulated cost and one place that charges it. That place adds to c.cost and held_ and then calls dropOldestBut(c.serial), so every charge enforces the bound. opened() charges a fixed kConnectionCost, which is sizeof(CapturedConnection) plus an allowance for its map and order entries. record() charges kPieceCost plus piece.bytes.size() for every piece it keeps in memory, data or otherwise. Because record() is where the charge happens, data() can drop its own held_ bump and its own drop call. Doing it in record() is better than patching data() and each other caller, because every stored piece passes through there. heldBytes() on the connection goes away in favour of cost. forget() and dropOldestBut subtract cost. When a live connection is evicted, its cost is reset to 0 along with its pieces. Note that forget only subtracts while inMemory.

A connection that is no longer in memory returns early from record() and is not charged. The header comment on the store's heldBytes() should say it now means total cost. Tests should check three things. First, opening many connections that send no data triggers eviction. Second, held stays at or below the bound after each charge. Third, held returns to zero once every connection is forgotten or dropped.